The status answer always reports zero for "keptCopies", even when copies that could not be sealed back sit in the local "kept" folder. It should report how many such files there are while the vault is unlocked, so the user knows edits are waiting to be recovered.

Today app_status sets "keptCopies" to a constant 0, with a comment saying kept copies arrive with opening items. Sealing can now leave copies in the kept folder under the local data dir, for example when a copy changes while it is being saved, so the status has to count them. I'll compute the count next to the other on-disk reads, before any lock of Core is taken. I'll use vault::list_files_recursive on core.local_data_dir / vault::kKeptFolder rather than writing a new walk, so files at any depth count. A missing folder should give zero. While locked I report zero and don't touch the folder at all.

The test in the status suite should cover the empty case first, then nested files counted at depth. A symlink placed in kept should not count, so the expected total is two. Locking again should bring it back to zero. I still need to check that list_files_recursive skips links.